On lights with more than one lens, testing a visual setting always tests lens 1 with the first lens's colour, even from another lens's row. Each lens row should test its own lens and colour, so every lens can be checked. Single-lens lights should behave as before.

Today `LightVisualTestWord` handles rows at or past `rows.firstUserColour` with `IndicatorColorTest`. Every other row builds `IndicatorSettingsTest` from `value(1)`, `rows.intensity`, `rows.pattern` and `rows.buzzer`. The `lenses` count does not change that word, so lens 2 and higher can never be tested on their own. I keep the one-lens path exactly as it is, so those devices send the same word. When there are more lenses, I send the corridor form of the settings test, `CorridorIndicatorSettingsTest`, which takes a lens number as its first argument. I need to confirm that it exists and that its argument order matches how I call it.

A row with `r <= lenses` is taken to be that lens's colour row, so it sends `QString::number(r)` and `value(r)`. Intensity, pattern and buzzer rows fall back to lens 1, which matches what they test now. That only works if the lens rows really are 1 to `lenses`. A row 0 would come out as lens 0, so I still need to check that the early `return QString()` excludes it. Tests should check three things: a one-lens device gives the same word as before, row 2 on a multi-lens device names lens 2 with row 2's value, and the intensity row names lens 1.